Several test files each carry their own copy of the same loopback socket code. That code opens a listener on 127.0.0.1 with an ephemeral port, connects to a local port, and sends a buffer until it is fully written. The copies are starting to drift, for example in whether a send failure is reported or ignored. The tests should share one helper for this, so fixes land in one place and the test servers stay short and readable.

In this test file, the TestServer constructor does the whole listener setup inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port back through getsockname into port_. Its static Send loops on send with MSG_NOSIGNAL until every byte is written and returns quietly on the first n <= 0. Nearly the same code appears in OneShotServer, LoopbackProxy and the FreePort, Connect and SendAll helpers in other test files, with small differences. Some pass a backlog of 8, the proxy checks connect's own result only through its condition, and some report a send failure as a bool while others drop it.

I'm introducing a shared LoopbackSocket test header with Listen(port, backlog), Connect(port) and SendAll(fd, bytes). Every caller switches over, though some files keep their own local wrapper that just forwards to it. Listen fills the port through the out-parameter, so port_ keeps its meaning here. TestServer::Send stays void and just forwards, discarding the result the way it does now. FreePort needs Listen to fail with a negative fd and probably a backlog default. Connect must return -1 on failure, because the proxy now checks server < 0 before it sends. Existing tests should keep passing unchanged, which is the real check that the behaviour is the same.